The file name field in our own open/save dialogs can only be edited at its end. Typing adds letters after the last one, Backspace takes the last one off, and once the name is selected the first key replaces all of it. There is no caret, and the arrow keys, Home, End and Delete do nothing. To fix one wrong letter in the middle of a name, the user has to delete back to it or type the whole name again. The field should behave like an ordinary edit box: a visible caret that can be moved, deletion on either side of it, typing at it, and Ctrl+A to select the whole name again.

Today `TDialogEdit::KeyPress` treats the text as something that only grows or shrinks at its tail. If `FAllSelected` is set, it starts from an empty string. Backspace calls `pop_back`, any printable character is appended, and every other control character is ignored. `FAllSelected` is cleared before that, and the result goes through `SetText`. `Paint` draws the text, with the highlight colours when it is all selected, and draws nothing that shows where typing will land. The root cause is that the control keeps no insertion position at all, so any fix has to start by giving it one.

I'll add a caret index, `FCaret`, and make every edit go through one helper, `Edit(text, caret)`. It clears the selection, sets the text and then places the caret. The order matters. `CMTextChanged` is where a name set from outside, such as a file picked on the list, should leave the caret at the end. If `SetText` ends up there, which is probably the case, it will overwrite the caret, so the helper has to set `FCaret` after `SetText` and not before. The caret is clamped to the text length both when it is stored and whenever it is read, because text can change behind the control's back.

Movement and Delete belong in a `KeyDown` override, because those keys never reach `KeyPress` as characters. Left, Right, Home and End move the caret without going past either end. From a full selection, Left and Right jump to the start and end of the text, the way a real edit box collapses a selection. Handled keys get `Key = 0` so nothing further acts on them, and unhandled keys return untouched so Enter and Escape still reach the dialog. Ctrl+A arrives in `KeyPress` as character 1, and there it re-selects everything. Under a selection, Backspace clears the text and a printable key replaces it with that one letter. Without a selection, Backspace removes the letter before the caret and typing inserts at the caret. One alternative the code suggests is to keep appending and only draw a cursor, but that would not let the user correct the middle of a name, so I'm not taking it.

For painting, I measure the text up to the caret with `DT_CALCRECT` and fill a one-pixel-wide bar in the font colour. The bar is kept inside the inner rectangle so a long name cannot push it past the edge. It is drawn only while the control has focus, and not while a non-empty selection is highlighted, since the highlight already shows that typing will replace everything.

The test should drive real key presses through a save dialog. It starts from "lowlands.tt" and presses End and Left three times, so the caret sits before ".tt". It then types a letter there, deletes the first letter with Delete, and removes the second with Right and Backspace, and checks the exact resulting name. A second pass moves the caret, presses Ctrl+A and types a new name, and checks that the old name is fully replaced. The dialog probably adds the extension back in that case.